The fake client that reports whether the host shows modal dialogs exists only inside one test file. A second test file now needs to exercise the windowless setup dialog with the same client. That client should be shared by both tests instead of copied.

Right now this test file defines an anonymous-namespace TWindowClient that derives from test::TFakeClient. It overrides InteractiveDialogs() to return a public Interactive flag, which defaults to true. TheRunGetsTheWindowOnlyWhenTheHostShowsDialogs uses it to check whether the import run gets the window. The setup-fill tests now need the same switch to check the windowless dialog. In that test the host wants the dialog shown, so it gets an error and a cancel. Once Interactive is set to false, the host's answers are applied.

I could copy the small class into the second file, but two copies would drift apart. Instead I'm moving it into the shared fake-client header next to TFakeClient as test::TInteractiveClient, and deleting the local definition here. The behaviour stays the same: the flag still defaults to true. This test should still pass unchanged. Besides deleting the local class, the only edit here is the type name on the client line.